`torvane-cli text KEY` has no help of its own, and any parse failure or wrong argument count just prints a terse usage line. The CLI is gaining many commands (login, update, feedback and others). `text` should parse, report errors and show `--help` the same way all of them will.

Today RunText builds a QCommandLineParser with one positional "key" argument. If parsing fails, or there is not exactly one positional, it prints Tx(kCliTextUsage) through PrintError and returns kExitUsage. That path is private to this command. The new commands (feedback, check/update and the rest registered in kCommands) will share a helper in cli/cli_support.h. ParseCommand takes the parser, the args, a help text key and a minimum and maximum positional count, and it returns an optional exit code when the command should stop. I want `text` to go through that helper too, with kCliTextHelp and bounds of 1 and 1, so that every command handles help, unknown options and argument counts the same way. Copying the old inline check would keep `text` as the odd one out.

After parsing, the rest stays as it is: the 12-hex-digit check and the 6-byte key check. What still needs a look is whether kCliTextHelp exists in text_keys and whether kCliTextUsage is now unused. A test should pin that zero or two positionals and an unknown option both still return a non-zero exit, probably kExitUsage depending on ParseCommand. It should also check that `--help` returns through the helper, and that a valid key prints its text as before.